Working out a measurement's total costs more than it should. It runs for every recalculation, and each exact sum it uses can allocate on the heap for its partials and call `std::pow` for its scale, even though a sum almost always holds only one or two partials. Totals over many lines or many measurements pay this overhead over and over. I want the exact sum to do its usual small work without those costs. Every result must stay bit-for-bit what it is today, including the rounding of half-way cases and the overflow fallback.

Right now `SumaExacta` keeps its non-overlapping partials in a `std::vector<double>`. On every `Anadir` it walks them in a range-for, compacts the nonzero low parts in place, then calls `resize(n)` and `push_back(x)`. The first push into an empty vector allocates, so every sum object touches the heap at least once. The constructor clamps `decimales` to 0..15 and computes `escala_` with `std::pow(10.0, decimales)`. These are small costs, but the sum is built once per total and fed once per line, so they add up.

I plan to keep up to eight partials in an inline array. When the count would first pass that size, the partials move into the vector and the sum stays there from then on. A separate count replaces the vector's size, and a flag says which storage is live. I choose a fixed buffer with spill-over over reserving the vector up front, because reserving still allocates, and the common case is one or two partials. I also want `Total` to read through an accessor that picks the storage on every call, not through a pointer kept in the object. That way a copied or moved sum can never point into another object's array. For the scale, a table of exact powers 1e0 to 1e15 indexed by the clamped value gives the same doubles `std::pow` gives for these exponents. The existing clamp keeps the index in range.

The edge cases sit around the boundary. Inside the loop, low parts are written back at index n, which never passes the one being read, so in-place compaction works on either storage. After the loop, n plus the new partial must fit. If n is below the buffer size, x goes in place. If n equals it, the n partials are copied out, x is appended, and the flag flips. The count is always set to n + 1. The overflow path still returns from inside the loop with the partials half-rewritten. That stays harmless only because `desbordada_` makes `Total` answer `ingenua_`, so I keep that order. The `Total` rounding logic and the `parciales[i - 1]` sign check keep their meaning. The header needs the array, the count, the flag and `<cstddef>`.

A test should pin down several things. Sums whose partial count grows through the boundary, seven, eight and nine partials, using values of very different magnitudes, should match the previous results exactly. So should a half-way correction case, an overflow case, and every decimals value from 0 to 15, including the clamped negative value and values above 15. A copied sum should report the same total as its source.